The going-live checklist counts opening stock, settlement methods and ledger accounts, but those three lines point to no list. A new shop cannot see which rows `ws import` actually brought in. It cannot check them before starting work. Each of the three should open a list of the imported rows, with search and the usual columns, and amounts in the shop's decimals. Each list should be view-only. Any attempt to add, edit or delete should say that the data comes from `ws import`.

This header declares the master list and card descriptions: vehicle, repair item, category, customer, part and employee, each with a program number from 200041 up to 200046. The going-live checklist already counts JXCGoodsZzTz, the settlement-method rows of PDMSJZD and PDMKJKM. It leaves their list class empty, so those lines lead nowhere. I am adding three more list descriptions, OpeningStockList, SettlementMethodList and LedgerAccountList, under classes PDM_QCKC, PDM_JSFS and PDM_KJKM. Each gets its own program constant, 200047 to 200049. This fits the existing scheme because the generic MasterList grid, search and count line do the display work, and I do not need a separate viewer. No cards are added. The descriptions carry a readOnlyHint, and MasterList probably uses it to refuse FileNew, FileEdit, FileDelete and double-click. It probably also appends the hint to the count label. That part still needs a look in MasterList itself.

Beyond this header, the definitions go in the lists file, AllLists gains the three entries, and the checklist rows get their classes and an "imported" flag. The opening-stock query joins PDMBM for the warehouse and PDMCPML for the part, since the stock table holds only IDs. It has quantity and amount columns so amounts format to the shop's decimals. A ledger account with NULL 是否现金科目 should show 否. The settlement list must filter on 类型. A parameterised test should seed a few rows and check sort order and shown text, including 3-decimal amounts. It should also check the count caption with the hint, and that each change is refused with the hint message, no EditForm is opened and nothing is written to the database log.